The comment on Document::save describes the atomic write as a temporary file beside the target that is renamed over it. That is a detail of how WriteFileBytes replaces files, and it may no longer be accurate. The comment should state only the guarantee save depends on: a durable replace that leaves the old file intact if the save fails.

Document::save serializes the tree with detail::NodeMarkup in kSave mode and hands the bytes to WriteFileBytes with atomic set to true. On failure it maps GetLastError to an HRESULT, or returns E_FAIL if no error was set. The comment above the call says the file is written to a temporary file beside the target and then renamed over it. That describes how WriteFileBytes works internally. If the atomic path in that helper now replaces files some other way, probably alongside work elsewhere, the comment here goes stale even though save's behaviour has not changed.

I will keep the part about the layer's file rules, since read-only and open files are still not replaced. I will restate the rest as the contract save needs: a durable replace, so a failed save leaves the old file. The code itself stays as it is. I still need to check WriteFileBytes to confirm that its atomic path does guarantee durability and that the old file survives a failure. A test should check that a save which fails partway leaves the original file's contents unchanged, and that a read-only target makes save return a Win32-derived HRESULT.